The platform's GDI shim exposes `GetWindowDC` and `WindowFromDC`, and related code carries the `DST_BITMAP` path of `DrawState` and `IsThemeActive`. These look like unused surface. Trim the API to what callers actually need, so there is less to maintain and document and less untested behaviour in the emulation layer.

In this file, `GetWindowDC` only forwards to `GetDC`, so it offers no non-client drawing and only pretends to. `WindowFromDC` reads the `hwnd` stored in a `DC`, and nothing probably depends on that lookup. I am dropping both definitions along with their header declarations. I am not teaching `GetWindowDC` to cover the whole window, because that would add behaviour nobody asks for. `GetDC`, `ReleaseDC`, `BeginPaint` and `EndPaint` keep their current behaviour. The `hwnd` field on `DC` stays, because `NewDC` still takes the window.

The same cleanup also reaches other parts of the project. `DrawState` narrows to `DST_ICON` only, so the `DST_BITMAP` constant goes. `IsThemeActive` is removed, and the header comments are tightened. Before removing anything, I need to grep the whole project for leftover callers of `GetWindowDC`, `WindowFromDC`, `IsThemeActive` and `DST_BITMAP`, since any call that remains would fail to build. For tests, the ones that exercised these functions go away. A test of `DrawState` should pin down that a non-icon kind returns FALSE.